The update check's "Cancelar" is only seen between slices of the download, through its progress step. While the site's version file request hangs waiting for an answer, or before a transfer has even begun, there is no way to stop it. Stopping the run under way should end an HTTP fetch at any stage, with nothing written, so a slow site can't trap the dialog.

Today HttpGet drives libcurl a slice at a time and processes events between slices. Its only way out is the caller's progress callback returning false, which yields Cancelled. The update dialog relies on a prvCancelar flag that its progress step reads. The version file request probably gets no progress step that watches it, and it could never stop a transfer before the first slice anyway. The app now has a shared notion of a run that can be stopped. So instead of threading flags through every caller, I'll have HttpGet itself begin a Transfer run step and return Cancelled if that is refused. In the slice loop it will also check RunStopRequested alongside the progress callback. In the header I only need to update the comments: the file comment and the Cancelled outcome both now also cover a stop by the run under way.

The test should run two cases. In the first, the stop comes when the step begins, so no request reaches the server. In the second, the stop comes while the server holds back its answer, so exactly one request arrives. Both cases should give Cancelled, an empty body, and a single Transfer step observed.